A product folder is supposed to be self-contained, but today a file inside it can be a link that points anywhere on the disk. The loader follows such a link and reads whatever file it reaches, as if that file belonged to the product. Loading should instead refuse any entry whose real location, after links are resolved, lies outside the product folder. The error should name the offending relative path. Links that stay inside the folder should keep working, so that a product's content is always exactly what its folder holds.

`ProductFiles::FromDirectory` checks that the path is a directory and walks it with a `recursive_directory_iterator`. For each regular file it takes the path relative to the folder, rejects anything over `kMaxFileSize`, and reads `entry.path()`. No step looks at where a link leads. A file-level link pointing outside the folder passes the regular-file test, the size check follows it, and its target is read under a relative name inside the product.

I'll resolve the folder with `std::filesystem::canonical` once, before the walk. If that fails I raise `ExceptionProductFormat` with the error message. Then I resolve every entry the same way and require the result to lie inside the root. A string-prefix test is what comes to mind first, but it would accept a sibling folder whose name merely begins with the product's name. So I'll compare path components with `std::mismatch`: all root components must match, and at least one component must remain, so the root itself doesn't count. If resolving an entry fails, as with a dangling link, I refuse it with the same message. I'll also read the resolved path rather than `entry.path()`, so the file that was checked is the file that is read.

A test needs a product written to a real folder on disk with real links. It should check that a link to a file outside the folder fails with an error naming its relative path. It should check that a link to another file inside the product still loads. And it should check that a target in a sibling folder whose name shares the product folder's prefix is refused.